Converting a time to local calendar fields handles failure badly. When the system lookup fails, the caller gets an all-default result that looks like a real answer. Each platform also repeats the same millisecond arithmetic. I want each platform to clearly report success or failure, and the common handling to live in one place.

Right now `localTimeOf` on this platform takes milliseconds since the epoch. It splits them into seconds and a millisecond part, and if the remainder is negative it carries it back into the previous second. It then calls `localtime_r` and fills in the fields. The Windows version repeats the same split before its FILETIME work. When `localtime_r` fails, the function returns a default-constructed `LocalTime`, so the caller cannot tell a failed lookup from a real result. I want the platform part to do only what needs the OS: take whole seconds, call `localtime_r`, and return an optional that is empty on failure. The millisecond split, the negative carry and the `millisecond` field then move into shared code, which probably wraps this lookup and decides what to do when it is empty. That is better than keeping both copies and only adding a failure flag.

Both platform files have to change the same way. The declaration, and whatever shared function now computes the milliseconds, still need a look to confirm they exist and handle the empty case. Tests should pin a negative input such as -1 ms, which should land in the previous second with millisecond 999. They should also check that `utcOffsetMinutes` is still taken from `tm_gmtoff`, and that a failed lookup is reported as failed rather than returning zeroed fields.